Dropping the last reference to a ref-counted object always pays for a locked atomic decrement, even when the holder is the only one left. The sole-owner release should be cheaper. The object must still see a reference count of zero in its destructor, exactly as it does today, whether it had one holder or several.

Today Drop always does a fetch_sub with acq_rel ordering and deletes when the result falls below 1. When the count is 1, no other holder can add or drop a reference, so the read-modify-write is wasted. I plan to check first with an acquire load, and if the count reads 1, store 0 with relaxed ordering and delete directly. The acquire load pairs with the release side of earlier decrements, so writes made through references already dropped are visible before the destructor runs. Storing 0 matters because destructors, and probably other code, may read GetRefCnt and expect the post-decrement value. Objects still shared keep the existing fetch_sub path.

The test has to cover both routes to destruction. With one holder the new fast path runs. With three holders, the first three drops decrement (the temporary the vector copies from, then two of the vector's copies) and the last one hits the fast path. In both cases the Probe OnDestroy hook records GetRefCnt during destruction, and the test expects 0. I reset the hook afterwards so later tests are unaffected.